Every check in the diagnostic report is tagged with a free-form string identifier, and the caller also passes the check's category alongside it. A typo in an identifier goes unnoticed, and a call site can pair a check with the wrong category. Section, check and note identifiers should be fixed, compiler-checked names, and each check's category should be known from the check itself rather than restated at every call.

Today the Netharbor check calls report::check with a string such as "netharbor.installed" plus Category::appcCommunication. report::section takes "netharbor" and report::note takes "netharbor.note". The same pattern runs through the base-product, packages, IDE and environment checks. The packages table even carries its own category column next to the id, and both get passed to report::check. Nothing ties an id to one category, so two call sites could disagree and nobody would notice. The IDE file also keeps its own featureFiles table of id strings.

I want one catalog of enumerated section and check identifiers, with each check's category recorded once in it. Then report::check only needs the check id, and the call sites name enumerators such as CheckId::netharborInstalled and SectionId::netharbor. I prefer enumerators to string constants because a misspelling becomes a compile error. The catalog also becomes the single place to look up a check's category. featureFiles moves next to that catalog, and the IDE file includes checks/catalog.h. Every caller has to change at the same time, including those with no category of their own, such as notes. A test should confirm that each enumerator maps to the category and report key the old strings gave, so the output stays the same.